The scan window for a single node shows the node's memo, comment and field lines as working copies. The user can search and replace in them, but nothing they edit ever goes back to the node, so fixing text in that window does nothing. The window should also show the node's name as an editable page, placed first as the other node windows do. There should be a way to write the edits back to the node. Only the parts the user actually changed should be written, because an untouched line whose stored bytes cannot come back the same through the text editor must not be rewritten. The top panel should show the node's colour.

Today the window fills its three pages and stops there. The header comment says nothing goes back to the node. The pages live in a QTabWidget built by a loop from Memo to Field, with one replace history per page held in a vector of three. The lines reach the editors through a small helper, linesText, that turns each Shift_JIS line into a QString. That conversion is lossy for some codes. The test case is ED40, a duplicate code that comes back as FA5C through the bridge. If I just read the editor text back and stored it, I would silently rewrite bytes the user never touched, and I would mark the holder changed on every press.

So I add a Name page and a kPages constant, and keep one ShownLines per page recording what each page was filled with. pageLines_ then keeps the stored bytes of every line still shown as it was. It returns nullopt with a message when a typed character cannot be encoded, for example an emoji. set() compares each page against its snapshot and writes only the parts that differ. It returns the count, or -1 when it refuses. It refuses when the node is gone, when the node is read-only, when encoding fails, and for an empty name, whose message stays "Do not rename Empty characters." Nothing is written on refusal, so I check every page before touching the node. Filling moves into fillPages_. The name editor gets no wrap. The name tab is inserted at index 0 and Memo stays current. A "Set" button joins the top row. The top widgets move into a PanelTop widget so its palette can carry the node's Color field. The holders window gets the same PanelTop for consistency.

The test should pin down these points. Set on an untouched window returns 0 and leaves flagChanged false. After a memo replace plus comment and name edits it returns 3, keeps the ED40 line byte-exact, stores the comment as Shift_JIS, renames the node, and shows "*Done Set* count=3". Each refusal returns -1 and leaves the memo as it was. The panel colour follows the node's Color field.